Every time the configuration is posted to the daemon, the whole model is first turned into a nested variant dictionary and then run through Qt's JSON classes to get the compact text. That is two full copies of a large configuration for every save, just to produce bytes. I want the post written straight from the records instead, without that round trip. The bytes must still be exactly what Qt writes for the dictionary the observers receive: the same key order, escapes, numbers and unknown keys from newer daemons. Otherwise the daemon, or anything that compares posts, would see a difference.

Right now each record's GetDict copies its unknownKeys into a QVariantMap and inserts its own fields over them. Configuration::GetJson then takes that whole dictionary and passes it through Json::ToJsonObject and QJsonDocument::toJson in compact form. So a post builds the dictionary, then a QJsonObject tree, and only then the text. The dictionary is still needed, because observers get it. The JSON tree exists only to be serialised and thrown away, and that is the cost I want to remove.

My plan is to describe each record's fields once, in a template PutFields that takes a field sink. Then I write two sinks. One builds the dictionary, seeded with the unknown keys, so GetDict stays what it is now. The other writes JSON text as it goes. I could instead keep building the dictionary and write my own serialiser for it. That would still build the map on every post, so I would keep only half the gain. I still need a text writer for arbitrary QVariantMaps, though, because unknown keys and sections from a newer daemon have no typed fields and must be written as values.

Keeping the text byte for byte what Qt writes is the hard part. Qt writes object keys in sorted order. So the records list their fields in key order, and the text sink merges the unknown keys in among them. A field whose name matches an unknown key takes that key's place and replaces its value, just as insert does in the dictionary. A record may still list fields out of order, or name one twice. The text sink then has to fall back to something that keeps Qt's order and last-write-wins rather than emitting bad JSON. Records sit inside objects and arrays, so the fallback cannot assume the record's text starts the buffer.

For the value writer, the edge cases are wherever Qt's own choices show. It has escapes for quotes, backslashes and control characters, and its own treatment of non-ASCII text, surrogate pairs and lone surrogates. Numbers need care: qint64 extremes, doubles that print as integers or in exponent form, minus zero, NaN and infinities, floats, unsigned and 64-bit unsigned values. Then there are nested maps and lists, string lists, null, invalid variants, byte arrays and hashes. I should not guess how Qt handles any of these. The tests compare against Qt directly.

Beyond the writer, Configuration, Folder, FolderVersioning and its params, and the other records each need a PutFields. I also need explicit instantiations where the template lives in a source file. Configuration puts its sections in key order over mOtherSections. Versioning params are a nested object with their own unknown keys, so the object field needs a form that takes the unknown keys and a callback.

In the unit tests, I want the text writer compared with Qt's compact output. The inputs should be every UTF-16 unit, surrogates paired and lone, and keys that test escaping and ordering. They should also include the number kinds, the containers and an empty map. For field ordering, a small record should name its fields in a given order with unknown keys around them. The cases are: in order, out of order, a field name colliding with an unknown key, a name given twice, unknown keys only, and nothing. The record goes inside an outer object and an array, and the result must match Qt's text of its dictionary. A fixture test should also check that GetJson equals Qt's text of GetDict for full and newer-daemon configurations.